Long contract titles that name their parties, such as "Contrato de prestação de serviços que entre si celebram o Município e a empresa …", are currently skipped or taken for running text. The document then may not be recognised as a contract. Such a title should count as a title, however long it runs.

In `Screener::screen`, each non-blank heading line within `tables_.title_lines` first goes through the shape checks. `is_prose` stops the scan, and a line that fails `looks_like_title` is skipped. Only after that is the folded line matched against `title_folded_` and `other_folded_`. A title that opens as a contract and then names both parties easily runs past the size limits for a title line, so it counts as prose and the scan breaks before the contract start is checked. I plan to fold the line and test for a contract start first. When the line opens as a contract and also contains " entre si " or " celebram ", I skip the shape checks.

I am not loosening `looks_like_title` as a whole. Long lines that do not name parties should still count as prose, and "other" titles keep the shape checks they have now. The match uses the folded text, so it probably works regardless of case and accents. That still needs a check against `title_fold`. The spec comment describing title lines has to be updated to match. Tests should cover three cases: a long "entre si celebram" line that gives `contract_title`, a long contract-start line without those words that still breaks as prose, and a long line with "celebram" that does not open as a contract, which should also still count as prose.